The page-to-native bridge sends each call as a two-element array, the command name and the arguments' JSON text. That makes the native handler pull apart a JavaScript array just to get two strings. I want each call to travel as a single string that carries both parts, with an unambiguous way to split it back apart on the native side. A string without the expected shape must count as malformed. The page-facing behaviour of window.__lumenvine.invoke must stay the same: answers are still decoded from "o"/"e" strings, and rejections are still plain text.

Today `invoke` is an async function. It stringifies `args`, treating `undefined` args, or a stringify result of `undefined`, as an empty string. It then awaits `post([String(command), argsText])` and wraps any failure from that step as plain text via `text`. It parses the answer after the first character: an "o" prefix resolves with the value, and anything else throws the parsed value. Sending an array forces the native side to inspect an array-shaped message body. A single string is the simplest thing to receive there.

To pack two strings into one, I need a separator that cannot occur in the arguments. JSON.stringify never emits a raw line feed, so I put the args JSON first, then '\n', then the command. The first line feed always ends the args, and the command may contain anything, even more line feeds. A length prefix would also work but is noisier on both sides. On the native side, `split_call` takes everything before the first '\n' as `args_json` and everything after it as `command`. It returns false when there is no line feed. Empty args give "\ncmd", which splits into empty args and "cmd". I also restructure `invoke` as a plain function: a stringify failure becomes `Promise.reject(text(error))`, and `post(message).then(decode, refuse)` keeps the old mapping of a post failure to plain text and of an answer to value or thrown rejection.

The native message handler probably needs to read a string body and call `split_call`, refusing when it returns false. That code still needs a look. The tests that post raw messages from another origin have to use the new string form, so they still prove refusal comes from origin checks and not from a malformed shape. A unit test should pin `split_call`: empty args, a command containing line feeds, and a missing separator.